Several gateway test fixtures repeat the same agent setup by hand: they write an identity, build a config pointing at the test gateway with one-second sending and cache retries, and launch the agent. This should live in one shared place, so the fixtures stay consistent and the setup changes in a single spot.

Today `HostileGatewayTest::startAgent` calls `test::writeIdentity` with "hostile-user", "hostile-token" and "hostile-machine". It writes `cfg.yaml` with the gateway url, the given timeout, `send.interval: 1s`, `cache.retry_interval_seconds: 1` and `max_retry_attempts: 1000`. Then it launches `kAgent` with `-config cfg.yaml`, using the temp dir as the working directory. `GatewayAnswersTest` does nearly the same thing with "answers" names and an `extra` varnholt snippet. I will move this into a shared helper in the test utilities, `startAgentAgainst`. It derives the three identity strings from a name prefix and takes extra lines for the varnholt and cache sections. A flag per option would not cover the hostile test's cache key or the answers test's free-form `extra`, and raw snippets do.

The hostile fixture passes "  timeout: " plus its timeout argument, and the cache line for 1000 attempts. The helper adds that text right after `retry_interval_seconds`. The default timeout stays "1s". The `using test::kAgent` declaration becomes unused here, so I drop it.

The config the agent sees should keep its keys and its two-space indentation, so the existing hostile tests serve as the check. They should behave exactly as before.